For a distribution-packaged app, the Apps screen shows a size and a package-manager removal command, but nothing says what that size covers. The size counts only the package that holds the app's menu entry, while the command may remove more. The advice should say so, so users are not misled about how much space removal frees.

Today packageManagerAdvice returns "Remove it with your package manager: " followed by the command from AppUninstaller::removalCommand, or nothing when there is no command. For a distribution app the scanner sizes only the single package that holds its menu entry. The packages that app needs are not counted, and the package manager may take out more than that one package. A bare command next to a size reads as if the size were what the command frees. I am not changing the scanner's sizing. I only say plainly what the number is: "The size is that of the package X, which holds its menu entry."

I add that sentence only when app.kind is "package". Other kinds that also yield a command keep their current text. I dereference app.package and assume it is set whenever the kind is "package" and a command exists. I still need to check that the removal command really depends on it. A test should pin down the exact advice string for a package app, and confirm that the other kinds are unchanged.